After clearing the game, picking a boss-rush scene as the start scene with Delete still drops the player into stage 1. A boss-rush start should open that boss scene with the music the rush plays there. Scene 13, and anything past the last boss scene, should still start stage 1.

StartGame today keeps StartScene only when it is at most ChallengeBattleScene and otherwise falls back to Stage1Scene. That is why the test's Delete case, scene 14, is described as past the rule's last scene and expects stage 1. The music loading also assumes a stage scene, because it indexes the stage themes by Scene minus Stage1Scene. Letting boss scenes through therefore needs its own music branch. A boss scene should index the themes from BossRush1Scene and load Boss2.wav for BossRush10Scene and Boss.wav for the others. I also plan to move the start rule out of the inline ternary into one helper, so the test and the game agree on which scenes are kept.

The test should pin down several things. Delete after a clear lands on BossRush1Scene with Boss.wav loaded. ChallengeEnduranceScene, BossRush10Scene + 1 and a far value such as 40 each still start Stage1Scene. Each of those cases resets with Home before it starts.